When a restore covers several archives, the folder times queued for the first archive are lost. Each archive's close shuts down the timestamp handler. That drops every folder time still queued and refuses any later queue or apply call. So when the restore end finally applies times, the folders of earlier archives keep whatever times the restore left on them, and later archives cannot queue at all. The handler should survive an archive's close. Times from all archives should be applied at the restore end. Times that truly never get applied should still be reported.

Right now `Close()` marks the handler closed with `closed_` and clears `store_`. It logs "The times of %zu folders were queued but never applied" for the job's own folders, and a second call returns success early. Once closed, `queue` and `Apply()` both fail with EBADF. That would be fine if `Close()` ended the handler's life. But it is called at each archive's close as well as at the restore end. The first archive's close therefore throws away its queued folder times, and the final `Apply()` is refused. The root cause is that `Close()` mixes "end of one use" with "end of the handler".

I am making `Close()` mean the end of one use. It keeps the distributed hand-over: folders queued for tasks are journaled and logged as left to the timestamp phase. Because `Close()` can now run many times, I keep a `handedOver_` count so that each close only reports the task folders added since the previous one, not the whole total again. The job's own folders stay in the store for the next `Apply()`. `closed_` and the EBADF checks in `queue` and `Apply()` go away.

The warning about times that were never applied moves into a new destructor. It counts `store_.size() - store_.taskFolders()`, so handed-over task folders are not counted as a loss. I considered a separate "final close" entry point, but it would need every caller to tell the two kinds of close apart. The destructor catches the real loss case wherever the handler ends. One edge case is a handler destroyed right after a successful `Apply()`. The header says the queue is empty afterwards, so that should not warn. The header comment on `Close()` needs rewording, and callers that relied on EBADF after close probably need a look.

Tests should pin down these cases:
- Times queued across two `Close()` calls are both set by a later `Apply()`.
- A handler destroyed with queued, unapplied times logs the never-applied message and leaves the folder's times untouched.
- The old test that expected EBADF after close must be replaced.